Several places open a file without blocking, check that it is a regular file, and close it when it is not. Each one hand-writes its own version of this sequence, and the versions have begun to drift apart. The config-file reader should use the same single routine as the rest, so that the rule is enforced in one place.

Right now readStart in the config-file reader opens the path itself with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then calls fstat and closes the descriptor if the file is not regular. The same steps are written out again in the companion-line reader, the SHA-256 hasher, the zip opener and the transport's local fetch. Some of those also clear O_NONBLOCK afterwards, and the flags differ slightly from one copy to the next. I am moving all of them onto the shared fdio::OpenRegularFile helper, which returns an OpenResult. Here only Opened matters, because readStart just returns false on failure. That also lets me drop the fcntl.h include.

The existing behavior has to survive. A FIFO, a device or a missing path all give false, and a regular file is read up to kMaxConfigBytes + 1 bytes. The helper probably also clears O_NONBLOCK now. That is harmless for a regular file, but I still need to check it. A test should pin down that a FIFO in place of the config file returns at once and is rejected. It should also check that a normal file still loads.